The per-control struct that windows pass to SkinnedDialog::loadSkin is named SkinControlSpec. The name is unclear, since it holds the window's own settings for each control section, not a specification. It should be renamed so call sites read clearly, with behaviour unchanged.

Today each skinned window builds a vector of SkinControlSpec, with section, kind, index, toggleMode and initial, and hands it to loadSkin. loadSkin sorts the vector by section and calls createControl for each entry. The header comment already calls it "the window's own settings" for a section, so "spec" fits poorly. Locals named spec, and helpers like the gallery's Specs alias and spec() factory, carry the same word. I rename the struct to SkinControlSetup and rename the locals to match. A compatibility alias for the old name would work, but the struct is internal to the project, so I do a clean rename instead.

The rename has to reach every user in the same step, or the build breaks. That covers the header declaration, the loadSkin and createControl signatures and bodies, ConfigWindow, ResetWarningDialog and the gallery helpers. Any other dialogs that build control vectors still need a look. Behaviour must not change: fields, defaults, sort order and signal wiring stay as they are. A test only needs to confirm that everything compiles and that the existing gallery windows still render the same.